The simulated world only offers the "loopback" and "scriptable" USB models. Users need a Hayes-style modem model selectable by the name "hayes", and the world must still publish the COM port name pointing at the modem PDO's name when that model is used.

Today PublishPortName takes modem_->Name() as a std::wstring and copies it through the local Wide helper into a null-terminated vector<WCHAR>. It does this because RtlInitUnicodeString needs a terminated wide pointer, which it wraps without copying. The modem-side changes that come with adding the Hayes model probably make Name() hand back a null-terminated wide string directly. If so, the copy is redundant and the call no longer fits the new return type. I will pass modem_->Name() straight to RtlInitUnicodeString and delete Wide, once I confirm nothing else in the anonymous namespace uses it.

The edge case is buffer lifetime. The vector used to live for the whole PublishPortName call. Now the UNICODE_STRING points into storage owned by modem_, which must stay valid at least through IoCreateSymbolicLink. That holds as long as Name() returns a pointer into the object and not into a temporary, and I still need to check that. Separately, the model factory has to return a HayesModem for "hayes", and IsModelName has to accept that name. Tests should pin down three things: the symbolic link is created, with linkCreated_ set, and resolves to the PDO name; "hayes" is accepted and builds a model; and the existing models behave as before.